The bad-archive tests check that an invalid transfer zip is refused when read from memory or from a file. They never check what a learner import does with such a file. We need the import path to reject each bad archive with the same kind of problem, and to leave the learner's existing files unchanged.

Right now badInput takes each bad zip from badInput_data (encrypted and the other cases) and feeds it to the archive reader. It confirms the reported kind and that the problem text and English text are not empty. It also confirms the manifest has no files. That covers the reader, but not LearnerImport. LearnerImport is what a user actually drives, and it works on a learner folder that already holds data. A reader that refuses cleanly does not prove the import never creates, moves or overwrites anything before it gives up.

So I'm extending the same data-driven test rather than adding a separate one. Every bad case then gets exercised through the import too. I set up a learner folder in a QTemporaryDir using SwitchSupport::prepareOld, write the zip to disk, and take a snapshot of every file under the folder. Then I run LearnerImport::check on the path and compare its kind with the expected one. I keep the import object in its own scope so its destructor runs before the folder is snapshotted again, because any cleanup it does should also leave nothing behind. Finally I compare the second snapshot with the first. That needs the switchsupport and learnerimport headers.